The generic layout code in the controls library currently holds the resize maps for two app windows, the main dialog and the help bar. It also pulls in the app's resource IDs just to build those tables. So a reusable layout helper knows which control IDs the main window has, and anyone changing the main dialog's controls has to edit the layout code as well. Each window should own its own resize map, kept next to the window it describes. The controls library should stay free of app specifics. The layout tests should keep checking the same maps.

Right now the dialog layout source defines two global arrays, kMainDialogResizeMap and kHelpBarResizeMap, and includes the resource IDs header to fill them. Its header declares both as extern, each with a comment describing the window. MainDialog::OnInitDialog and HelpBar::OnInitDialog pass these globals to layout_.Record. The layout tests take them from the layout header. The maps themselves are right. The problem is where they live: a generic helper in the controls library has to know about IDC_BANNER, IDC_PROGRAM_LIST, IDC_HELP_BUTTON and the rest.

I'm moving each table onto its window as a public static member, MainDialog::kResizeMap and HelpBar::kResizeMap, defined in that window's source file next to kMessages. The entries stay exactly the same. The main dialog keeps its nine entries in the same order, and the help bar keeps IDC_HELP_BUTTON with kMoveX followed by kResizeMapEnd. That way the existing tests still mean what they say. I'm leaving them public, not private, because the layout tests record them directly against template dialogs. Once the tables are gone, the layout source no longer needs the resource IDs include, and the extern declarations come out of its header. New comments, reworded to describe each map, go onto the new members.

Another option is to keep the globals but move them into the app directory under their old names. I'd rather scope them to the class. Inside OnInitDialog the member can then be referred to simply as kResizeMap, and callers outside the class write MainDialog::kResizeMap, which says plainly which window the map belongs to. A free-standing name would keep the "MainDialog" prefix as plain text with nothing tying it to the class.

These classes are being reworked around a MessageRouter<Derived, Base> base at the same time. That base probably walks kMessages and calls RouteUnlisted when nothing matches, so HelpBar keeps reflecting notifications back to its skinned button. It also looks as if the router now expects kMessages to end with an empty entry, which both tables get. MainDialog drops its own MessageFilter/IdleHandler registration and passes &loop to CreateModeless. Its kRunUiTaskMessage handler goes too, and I still need to check where posted UI tasks get run now. None of this affects the resize maps, but it means the header includes I rely on in tests have to keep compiling with the new class shapes.

In this test file the only changes are two includes, app/help_bar.h and app/main_dialog.h, and a name swap at every place a map is used. That covers the order check, the grow/shrink test, the missing-control test, the table-driven LimitTracking cases and the help-button distance test. Including the full app headers brings in their dependencies, such as program inventory and skin start. The test target probably already links those app sources, but I should confirm it builds.

The tests should keep pinning down the same things. Walking MainDialog::kResizeMap until controlId is -1 should give exactly the IDs in kMainDialogAnchors, in order. HelpBar::kResizeMap should hold just the help button with kMoveX and then the end marker. Recording the main map with limiting turned on should still constrain tracking, while the help bar map, and the main map with limiting off, should leave the {-7, -9} sentinel alone. That shows the map's move is separate from the limit flag.